On the import form's "missing" tab, the "Force Template" and "Compounded" checkboxes don't drive the related controls. Ticking Force Template should enable the template list and keep mapping available. Ticking Compounded should show a compound-name field in place of the data-status choice. Unticking either should restore the previous state.

The test already selects UniTSMissing and checks the fields a template fills in, but nothing checks the two checkboxes on that tab. As the form behaves now, checking UniCBForceTemplate probably leaves UniDBLCBTemplate in whatever enabled state it started in. Checking UniCBCompounded probably doesn't swap UniECompoundName for UniCBDataStatus. I want click handlers on both checkboxes, or one shared refresh routine that reads both, so the form changes straight away. Doing it on save or on tab change would miss the case that matters: the user sees the right controls before committing.

The test should start from the default state, with the template list disabled. Toggling Force Template on and back off should enable and then disable the list, and UniCBMap should stay enabled while it is on. Compounded needs the same round trip for visibility: the name field appears and data status hides, then the reverse. The existing assertions on UniDBEThirdField and the later row clicks must still pass after these toggles. That shows unticking leaves no side effects on the template-filled fields.